The media database builder, which assembles a database and turns it into file bytes, sits in the test-support tree under a namespace named for test fixtures. That makes it awkward to reuse from the format-writing tools, which need the same building code outside of tests. The builder should live with the format writers under a neutral name. Every test that builds databases, including the list builder failure tests, should keep compiling and behave exactly as before, while only the helpers that really are test-only stay in the fixture namespace.

This test file qualifies every builder type with the fixture namespace. `usable_database` returns a `media_db_fixture::Database`. The `installed` helper takes two callbacks, one that edits a `Database` and an optional one that edits the `BuiltDatabase`. It calls `media_db_fixture::build_database` and then writes the result. The failure table uses the same names in its lambdas for truncation, emptying, the wrong database version "1.9" and the wrong format version "2.0". Once the builder header moves under the format writers and its types go into `media_db_builder`, none of these qualified names will resolve.

I could leave a namespace alias or using-declarations in `media_db_fixture` so that old callers keep working. I would rather not. That would keep the fixture namespace posing as the owner of production-side types and would hide which code is test-only. So I update the qualifications directly, here and in the other callers: the driver installation helpers, the image test base, the database check tests, the list fixture and the page-start fixture. The split has to be exact. `DatabaseFile` is a test-only helper and stays in `media_db_fixture`. The sample database helpers go to their own `sample_data` namespace. The list fixture source pulls in both namespaces, because it still uses fixture pieces alongside the builder types. The unrelated rename of `dialog_test::DialogDriver` to `dialog_driver` in that fixture goes along with this work.

In this file the change is purely nominal. `database_of`, `with_entries`, `medium` and `entry` come from the list fixture and still produce the builder's `Database`, so `usable_database` only needs its return type renamed. `change_bytes` stays optional and is applied only when set, and `BuiltDatabase::truncate` keeps its meaning.

No new test is needed. The existing `UnusableDatabasesFailEveryBuilder` already pins down the behaviour that matters: each failure case makes every list builder fail. Those cases are the missing folder, a directory where the file should be, a half-truncated file, an empty file, the wrong version and the wrong format. The rename should leave all of them passing, along with the database check and image tests, which exercise the moved header through its new path.